When an atomic file write succeeds at the rename but the following sync of the containing directory fails, the caller cannot tell from the result what happened. The new contents are already in place, but the rename may not yet be durable on disk. The error should say exactly that: the file was written, but its directory could not be synced. It should name the path and include the system error text. The new contents must stay in place so callers know the data is there and only durability is in doubt.

The atomic writer in the file helpers, kelvorn_files::writeFileAtomically, probably writes to a staged file, renames it over the target, and then fsyncs the directory. I still need to check how that last step is handled today. It may ignore the fsync result, or it may report it with a message that reads like the write failed. Both are wrong once the rename has happened. The file already holds the new bytes, so a generic failure message is misleading. Rolling back is not possible, and it would not be wanted anyway. The right outcome is a kelvorn::Error whose text is the path, then ": written, but its directory could not be synced to disk (", then strerror of the errno, then ")". That wording makes clear the data is in place and only durability is uncertain.

Testing this is the awkward part, because no file system here can be made to fail a directory fsync on demand. Since the helpers are compiled into the test program, I can define an extern "C" fsync in the test file that overrides libc's. It fstats the descriptor, and when a std::atomic<bool> flag is set and the descriptor is a directory, it sets errno to EIO and returns -1. In every other case it forwards to the real call through syscall(SYS_fsync). That way file syncs still happen, and the other tests in the program are unaffected while the flag is off.

The test sets the flag, calls writeFileAtomically on a temp path with "new", and catches kelvorn::Error. It then clears the flag before asserting, so a failed expectation cannot leave it set. It checks the exact message with strerror(EIO), and it checks that the file reads back as "new", which pins down that the rename is not undone.